Building attribute text in the pages printer costs too many throwaway strings. Every corner radius, corner type and wrap offset is formatted into its own temporary string and then copied into the result. This is a hot path on large documents, so attribute values should be written straight into their target strings, and the output must stay exactly the same.

Today WPModel has NumMM, Num and Int, each of which builds and returns a fresh PMString. Ascii pushes characters one at a time into a u16string. Callers such as GetCornerRadius and the WOffset loop concatenate these temporaries, sometimes with PMString(";") added on top, so each number costs several allocations. I want a helper that appends a number to an existing PMString, with the same isfinite guard and the same AppendNumber flags as Num, so the text comes out identical. I also want one that appends an ASCII literal through Raw(). Ascii itself becomes a single range construction using char_traits length.

On the caller side, NumMM(x) becomes AppendNum(s, MM(x)). That only matches if NumMM is exactly Num(MM(x)), which I still need to check. A test should compare the WOffset and corner strings before and after, including non-finite values written as 0 and negative zero. It should also cover precision -1, which is the default.